Sending a commands configuration file to a drive with indexing firmware overwrites settings the file does not contain. The file has no analog scales, and it may list fewer command entries than the drive holds. Today those missing fields are filled from whatever the tool has in memory, so the drive loses its own values. Comparing the same file can also report a difference that is not really there. Send and compare should leave those fields as the drive has them. If the drive's structure cannot be read, nothing should be written and the result must not count as equal.

For indexing firmware (customizationNumber 2), the send/compare path backs up `CommandsStructure` and then applies the file's commands onto it with `ApplyConfigCommands`. A send then calls `SendCommands`, and a compare calls `CompareCommandsStructure(Node())`. Afterwards `RestoreCommandsStructure` puts the tool's record back. The trouble is what the structure holds before the file is applied. It is the tool's in-memory record, not the drive's, so every field the file leaves untouched comes from the tool. That covers the analog scales (registers 0x0008, 0x000A and 0x000C; 0x000A is the max scale, and the tool's record includes a min-scale field too) and any entries beyond the file's lines. The current test even pins this. It expects entry 5 at 0x5060 to be 0x0001 after the send, which is the tool's value and not the drive's.

The fix is to read the drive's structure into `CommandsStructure` with `ReadCommandsStructure(Node())` after the backup and before applying the file. The file then overlays only what it carries, and everything else is the drive's own. I considered reading only the registers the file lacks, or putting fixed defaults there. Reading the whole structure is simpler, and it matches what compare already does on the drive side. Defaults would still clobber the drive's settings. The backup and restore stay around all of this, so the tool's record still comes out unchanged whether the read succeeds or fails.

A failed read is the main edge case. If we went ahead, we would write or compare against a half-filled structure. So on failure I log and show "Unable to read commands structure!" as an error, call `Fault()`, and skip both `SendCommands` and the comparison. I still need to check that `Fault()` marks the report as failed on send and as different on compare, because a compare that could not read the drive must never look equal. The message text belongs in a constant beside `kNoConnection`.

The existing send test needs new expectations. I'll preset the drive with scale values of 100, 9000 and 7 and give entry 5 the value 0x0101. I'll also set a different `AnMinScale` and an entry in the tool's record. After the send, the drive should still hold 100, 9000, 7 and 0x0101. Comparing the same file right afterwards should then come out equal, except for the command pointer. Every write sets that pointer to 0, so the file's " 5 " field has to become " 0 " before comparing. `CommandsStructure` should still equal the tool's saved record.

A second test will make the read fail on register 0x000A. The send should then be marked failed, with that message first, no write to 0x5000, and 0x0008 unchanged. A compare in the same state should be marked different, with the same first line.